The workbook exports are about to store numeric-looking cells (counts, percentages, zero-padded numbers like "05") as real numbers with a number format, while long identifiers such as issue numbers stay as text. The test helper that reads back the first sheet of an .xlsx cannot check this today. It hands back a number cell's raw stored value, so a percentage reads as a fraction and "05" reads as "5". It also does not say whether a cell was a number or a string. I want the reader to report each cell as a spreadsheet would display it, together with its type, numeric value and format, so the tests can pin down the new behaviour.

Right now `readFirstSheet` reads the shared strings and the workbook, finds the first sheet, and walks its cells. For each `c` element it remembers the `t` attribute. An `is` child is read as an inline string. A `v` child is looked up in the shared strings when the type is "s", and every other value goes into `out.cells` exactly as it appears in the XML. That was fine while every export wrote text. Once the writer stores "12.5%" as 0.125 with format "0.0%", and "05" as 5 with format "00", the reader returns "0.125" and "5". A round-trip test comparing `cells` to the grid would fail even though the spreadsheet shows the right thing.

To show a number the way the spreadsheet does, I need its style. The cell's `s` attribute indexes into the `cellXfs` list in xl/styles.xml. Each `xf` there carries a `numFmtId`, which is either a builtin id or one declared by a `numFmt` element. I'll read styles.xml once with a small pass that seeds the builtin codes the exports can produce: 0 as General, 1 as "0", 2 as "0.00", 9 as "0%", 10 as "0.00%". The pass adds any custom `numFmt` codes it meets and lists one format per `xf`, but only inside `cellXfs`. That limit matters because `cellStyleXfs` also contains `xf` elements, and counting those would shift every index. An unknown id maps to "?" so a mismatch is visible rather than silently treated as General. If styles.xml is missing, the list is empty and `styles.value(style, "General")` falls back to General.

Rendering covers only the shapes the writer emits, not Excel's full format language. General returns the raw stored text unchanged. For the other formats, a trailing % means multiply by 100 and append %. The digits after the dot give the decimal count, and the digits before it give the minimum integer width, padded with zeros. The sign is stripped before padding and put back afterwards, so "-3" under a plain format does not become "0-3". A full format interpreter would be far more code than the tests need. I prefer to keep this narrow and let the test fail on anything unexpected.

Besides `cells`, the result now gets `types`, `numbers` and `formats`. The struct in the header needs those three maps, presumably keyed by the same row and column pair. Inline and shared strings are recorded as "s". Cells with no type or type "n" are recorded as "n" with their double value and format. Any other type, such as booleans or formula strings, keeps the raw text and records its type as given. The `style` variable resets on every `c` element because a missing `s` attribute reads as 0, which is General.

Percentage edge cases need care. A value like 0.1234 rendered with two decimals after multiplying by 100 must give "12.34%". `QString::number` with 'f' does that, and tiny floating-point drift disappears in the rounding. Eight-digit identifiers stay strings on the writer's side, so the reader never has to pad them.

The test should build a random grid of realistic cell shapes: long issue numbers, zero-padded two-digit numbers, counts, percentages with two decimals, decimals with one to three places, and words or "-3". It should assert that every cell reads back exactly as written, and classify each text with its own regular expressions, independent of the writer's logic, to expect type "n" or "s". For numbers it checks the value within a tight tolerance, and for percentages that the format ends in %. It also requires that enough numeric cells occurred for the test to mean something.